The sweep tests in this file no longer build cleanly. They fill a measurement signal's sweep settings from a table of integer start and end frequencies, and that brace initialisation now counts as a narrowing conversion to the floating-point fields. The tests need to compile again without the check weakening, so sweeps stay covered while precise synthesis gains its own sample-rate setting.

Two parameterised tests, SweepTest.FollowsItsLawAtConstantAmplitude and LoopedSweep.EndsOnAWholeCycleWithinOneCycleOfItsEnd, assign signal.sweep with a braced list that starts with p.startHz and p.endHz. The sweep fields take doubles, while the test's Sweep parameter probably holds the frequencies as integers. An int inside braces that is not a constant expression counts as narrowing when it targets a double, so the compiler rejects or flags it. The duration, linear, fade and loop entries cause no trouble. Nothing else in these tests needs to change.

The smallest fix is an explicit double(...) on the two frequency entries, done the same way in both tests. I could make the parameter struct's frequencies double instead, but other expressions such as double(p.rate) / p.endHz and the table of cases would then need a look. The casts keep the values exact for the integer frequencies used. The assertions are unchanged: the sample count against SweepLaw's duration, and the looped tail at most one cycle of endHz longer than the body.